Handling one parameter report from a device makes several separate Redis round trips. It writes the "device answered" reset, the "heard" time and each parameter's report time on its own. Reports should cost fewer round trips, with these common writes going out together once the values are stored.

Today `win::answered()` and `win::heard()` each build their own `redis::batch` and call `m_redis_context.pipeline` at once. Every accepted report therefore pays one round trip per call, and probably one more for each parameter's timestamp. I will make both functions const and have them append to a caller's batch. I will also add a per-parameter timestamp writer and a reader that fetches several stored timestamps with HMGET in one pipeline. The reader leaves a missing field at 0 and returns 0:0 when the reply is not a two-element array, and it returns an empty vector for no parameters without touching Redis.

The receiver then gathers these writes in `m_report_writes` and sends them before the request is handled. If a handler throws, what was already accepted is still flushed, and the first error is rethrown. Every other caller of `answered()` and `heard()` still needs a look, since they must now pass a batch and flush it themselves. Tests should check that the result order matches the input order, that missing timestamps come back as 0:0, and that a throwing handler still persists the earlier writes.